The partner master lists opened from the menu (the supplier list and the other partner kinds) offer no way to import records. The product list is gaining an import option, and the partner lists should offer the same, so users can bring in partners in bulk instead of typing them one by one.

Right now wirePartnerMenus connects each partner menu action to context.host->show with a factory lambda that returns PartnerLists::create(config(), context.db) directly. The list is handed straight to the host, so nothing gets attached to it. The product menu wiring is changing in the same way: it builds the list, calls ImportDialog::attach(list, context.host), and then returns it. I want the partner lists to match that pattern. I'll keep the returned value as the MasterListFrame pointer so the factory's return type doesn't change.

Attaching inside the factory, rather than after show, means the import hook is present exactly when the host actually builds a new window. It doesn't matter how show handles a window that is already open. Because the shared list helper covers every partner kind, one edit reaches all of them. A test should open a partner list through its menu action and check that the import entry is present. It should also check that reopening the list still works.